The instalment calculation unit also fills the plan grid and shows the "incorrect data" notice, so it depends on widgets and messages. It should only compute the plan. Filling the grid and warning the user belong to the deferred-sale closing form.

Right now the header declares `calcula_parcelas`, which is pure and takes "hoje" as a parameter. Next to it sit `gera_parcelas` and `avisa_parcelamento_incorreto`. `gera_parcelas` reads `Relogio::hoje()`, writes rows into a `Grade` and calls `mensagens()`. Because of those two functions the calculation unit needs a forward declaration of `Grade` and includes for grade, mensagens and relogio. The only real user of the grid logic is the deferred-sale closing form. So I will strip both functions, and that forward declaration, from the header, and leave `calcula_parcelas` as the unit's whole interface.

The form takes over the grid filling as a private `propoe_plano`, using its own column names. It also owns the "Os dados informados para o parcelamento estão incorretos!" notice with title "Crcp". Any other caller of `avisa_parcelamento_incorreto` still needs a look, because the gravar path may have used it. The `planoNaGrade` test goes away with the free function. Form tests should then check the same things: the rejected rule with its message and title, the labels "1/2", the due dates, and the 99,99 split with the leftover cent in the first instalment.